When a talking book finishes, it is offered with "Open it now?". Answering yes hands the .epub to whatever program the system has. It should open inside our own storybook instead, reading in its own voice and lighting its words, the same as a book chosen from "My stories" or by Ctrl+O. The child then hears what they just made straight away.

Today FinishTalkingBook calls Offer with the path, the label and the two names. Offer shows the "made!" message, and on Yes it calls OpenDocument. It falls back to TShowInFolder().NoProgramOpens only when nothing opens the file. The storybook keepsake needs that external opening, but a talking book belongs in our own reader. I'll give Offer an inBook flag, set only by FinishTalkingBook, so the message text and label handling stay shared. When the flag is set, a Yes answer goes to host_.PlayTalkingBook(path) instead of the document opener. I'll also restructure Offer so a non-Yes answer simply returns early.

This breaks the keepsake test that finishes a talking book after the book's PDF. It relied on the capture's answer opening the epub externally, so the `opened` list held both files. It should now answer No, keeping the book on its commands, and expect only the PDF to be opened. The form test should answer Yes and check three things: one message, a TalkingBook origin on page 1, and the pace control faded.